When the program runs with HOME unset or empty, for example started by hand or by a service manager, the user's folders resolve under the root folder rather than the user's own home. That includes Qt's folders. HOME should come from the user database instead, so that data, settings and layout land where the user expects.

Today homeDirectory() only returns QDir::homePath(). Every derived folder inherits whatever HOME holds. That includes applicationSupportDirectory's ~/.local/share fallback and Qt's own standard locations. With HOME empty or missing, these land under the root folder. Patching homeDirectory alone would fix our own paths but not Qt's. So I want to set HOME itself, early, before any thread starts, because qputenv is not something to race with. I am splitting this into two declarations in the header. userDatabaseHome(uid) looks up the entry with getpwuid_r. It grows the buffer on ERANGE up to a bound and returns nothing when there is no entry or pw_dir is empty. adoptHomeFromUserDatabase() touches HOME only when it is unset or empty. It returns the folder it set, so the caller can log it. The header needs sys/types.h for uid_t.

The call site still needs a look. It probably belongs at the very top of main. A test should cover both the unset and the empty case. For each, it should check that HOME equals the database home and that homeDirectory and applicationSupportDirectory follow it, with XDG_DATA_HOME cleared. It should also check that a set HOME is left alone and that a uid with no entry gives nothing.